The arc ball tests are split in two. One table checks that a single drag turns the view by twice the sphere angle. A separate hand-written test checks that two drags compose in order and that a fresh press leaves the view alone. As a result, only the two-drag sequence is ever tested for the fresh-press property. None of the single drags are, including the outside-the-circle and back-to-start cases. I want one table where every row, whether one drag or two, also proves that a new press changes nothing. That keeps the tests shorter and makes new cases cheap to add.

Today `DragsTurnTheWorldWithTheMouseByTwiceTheSphereAngle` builds a fresh `ArcBall` for each row. It calls `beginDrag` with the first point and `dragTo` with the second, then checks the three axes through `expectAxes`. `ConsecutiveDragsComposeInOrderAndANewPressKeepsTheView` does the same thing by hand for two drags: right by half root two, then up by the same amount. It compares against the axes {0,-1,0}, {0,0,-1}, {1,0,0}. It then presses again at (0.7, -0.7) and checks that the axes have not moved. That last step is what proves `beginDrag` folds the current drag into the stored rotation without disturbing the view. It runs for exactly one sequence.

This gap matters. The single-drag rows cover the awkward inputs: a drag to the very edge of the circle, a drag that starts outside it at (2, 0), and a drag that returns to its start. These are the places where folding a drag in could go wrong, for example through a degenerate rotation or one taken outside the sphere. Yet none of them are followed by a new press.

I will merge the two tests into one table. Each row gets a drag count and up to two drags. Each drag is four floats: press x, press y, drag-to x, drag-to y. This flat layout is easier to read than nested point pairs once there can be two drags per row. The loop runs the drags in order, checks the axes, then presses at (0.7, -0.7) and checks the same axes again. The two-drag case becomes the last row, labelled right then up, in that order. Its expected axes stay the ones the old test used.

I considered keeping the separate test and adding a second press to the first table. That would leave the composition case as duplicated boilerplate. A single loop makes the fresh-press check uniform and lets a later row add a third drag by widening the array. A local `q` for `kHalfSqrt2` keeps the rows narrow.

The expected axes for every existing row carry over unchanged. I want to be sure of a few edge cases. For the two-drag row, the second press goes at the origin after the first drag has ended at (q, 0). So the composition is the stored rotation times a new drag starting from the centre, as before. For the back-to-start row, the second check confirms that folding an identity drag keeps the identity. For the outside-the-circle row, I am shortening the label to "about z". The axes still describe x and y both flipped with z kept.

The test name becomes `DragsTurnTheWorldWithTheMouseByTwiceTheSphereAngleAndCompose`, and a comment above the table explains the row layout and the trailing press. `expectAxes` and `kRounding` are used as they are. Since the failure message only carries the row's description and the axis number, both checks in a row report the same text. The line number does not tell them apart, because both checks fail at the same line inside `expectAxes`. The test should pin down that for each row the axes match after the drags and match again, within `kRounding`, after one more press.